The test that runs the program with only a Wayland desktop and no X display gives different results on different machines. Where Qt's Wayland plugin is installed, the test expects advice about a display, so the "install qt6-wayland" advice is never checked there. That advice is the one a student on a bare Wayland desktop actually needs, so it should be checked on every machine, whatever is installed. At the same time, the program should print startup messages consistently, whether connecting to the platform succeeds or fails.

Right now the data function for the headless test looks in Qt's platform plugin directory for anything named libqwayland. It builds the Wayland-only row from what it finds. If the plugin is there, the row is named "nobody serving it" and expects the xvfb advice, because a compositor that nobody serves is just another display that cannot be reached. If the plugin is missing, the row expects the qt6-wayland advice. So which branch of the program runs depends on the build machine. On a normal developer desktop, which has the plugin, the missing-plugin advice never runs at all.

I want that row to always mean "no Qt plugin for it". I cannot uninstall the plugin from the test. As I understand it, adding a search path through the environment only adds places to look and does not hide the default plugin directory. What does replace the plugin location is a qt.conf next to the executable. So I will copy the built program into a directory under scratch. Beside it I will write a qt.conf whose Plugins path points at a private plugins directory, whose platforms directory holds only a link to the real libqxcb.so. X stays available but Wayland does not. The helper reuses an existing copy, and it returns an empty string if qt.conf cannot be written or the copy fails. The test checks for that empty string. I need to remember that the link call itself is not checked, and that a copied binary probably still finds its libraries the same way the original does. I also point XDG_RUNTIME_DIR at scratch for this row so Wayland lookups stay inside the test's own directory. That is probably also needed to keep any complaint about a missing runtime directory out of the output. The other rows keep launching KORVANE_PROGRAM directly.

The program's message handling needs to change with this. Today it files every qt.qpa message away and prints everything else straight away. Any qpa messages from a startup that succeeds are simply kept and never shown. On the fatal path, the wayland check matches the loose text `platform plugin "wayland"`. I will hold back every message until it is known whether QApplication came up. On failure, the handler checks for the exact "Could not find the Qt platform plugin \"wayland\"" wording, but only when WAYLAND_DISPLAY is set and DISPLAY is not, and then asks for the plugin. The two connection-failure texts still lead to the display advice. Anything else prints all held messages in order, then the fatal line, and exits. On success, a new step after the handler is restored prints only the non-platform messages and drops the platform's search chatter. Each held message records whether it came from a qt.qpa category.

The remaining rows, an unset display and one nobody serves, both under the default and the C locale, are unchanged. They still expect the xvfb advice, exit code 1, and normal exit. I need to make sure the new holding-back does not delay or reorder their single advice line. The Wayland name is now just "korvane-test-wayland", since the number no longer needs to dodge a real compositor.

The test should pin down that, in the plugin-less copy with only WAYLAND_DISPLAY set, the program exits normally with code 1 and gives the qt6-wayland advice, regardless of what the host has installed. The existing X rows should keep passing.